Output files are named by bare strings that are spread across every stage. Each stage passes the same literal name twice, once to open the file and once to commit it, and a mismatch or typo goes unnoticed. The title values also live on the shared run context even though only the title files and the survey year need them. Output files should be identified by one fixed set of identities, and each stage should get only the data it uses.

Right now WriteTitleFile takes a TextView name. It builds the path from the folder and that name, then passes the same name again to ctx.Commit. WriteTitleFiles reads ctx.titles.titl01 and titl02 from the context with the literals u"Titl01.txt" and u"Titl02.txt". The header stage lists these same names as strings in SkipsOutputs, so one file is spelled in several places. The plan is to move every stage over to OutputFileId. The report becomes a fixed array indexed by IndexOf. OutputFile carries its own id, so Commit needs only the file. WriteTitleFile takes an id, gets the name from FileNameOf, and commits the file without repeating the name.

The titles come out of the context. FillTitleValues returns them and stores only the survey year, which the dated-reading stage needs, so WriteTitleFiles now takes them as a parameter. The folder still gets its trailing backslash added by hand here rather than going through ctx.Output, probably because the title files go under outputPrefix directly. That path should be checked against what ctx.Output builds. Slot padding stays the same: slots past the end give empty lines, 23 for Titl01 and 41 for Titl02. A test should check those line counts, that the report entries for Titl01 and Titl02 are the ones updated, and that the survey year still reaches N8 and N9.